The upload-size test only claims a body one byte over the 1 GiB limit in its Content-Length. It sends a few bytes of it and then stops. That shows the server trusts the declared length, but it does not show how the server handles a body that actually streams past the limit. The test should really send an oversized multipart upload and still expect 413 with "文件过大", keeping nothing.

At present the test builds a raw POST with Content-Length set to (1 << 30) + 1 and follows it with only "--b\r\n". Any server that rejects on the header passes, and the streaming path that writes to disk never runs. I can't hold a gigabyte string in memory to send. So raw_request gets an optional filler_bytes count, defaulting to 0 so other callers are unaffected. It sends that many 'x' bytes from a reused buffer capped at 1 MiB. When send fails it stops instead of throwing, because the server may refuse partway, and its answer is already waiting to be read. Throwing there would hide the 413.

In the test I declare over_limit, write a real form-data part head for a file named huge.bin, and pass over_limit minus the head's length as filler. That way the bytes I send match the declared length exactly. The filler stands in for the file content and never closes the boundary, which is fine because the body is already over the limit. The test still expects status 413 and the error "文件过大". Whether the server leaves no partial file behind probably deserves its own check.